Several files in the tray icon code (the test, the tray service, the menu header and the Win32 plugin source) don't follow the project's formatting rules. Many lines run past the column limit, includes are out of order, and a few top-level function bodies sit on one line. This makes formatter checks noisy and future diffs harder to read. I want these files brought in line with the project's formatting, with no change in behaviour.

Right now these files have long one-liners. Examples are `onTrayMenuChoice` in the test's `Recorder`, the `u16`/`u32` lambdas in `WriteIcon`, `TrayMenu`, `MenuItem::item`, and the out-of-class `TrayService::setIcon`, `setToolTip`, `popUpContextMenu` and `destroy`. The plugin source also has wrapped calls to `CreateWindowExW`, `LoadImageW`, `AppendMenuW` and `TrackPopupMenu` whose breaks don't match the current width. The test includes `plugin_test_fixture.h` before `platform_error.h`, which is not alphabetical. The plugin keeps `<shellapi.h>` and `<windows.h>` in their own block. From what stays on one line, the rules seem to be these: short members defined inside a class body may stay single-line, like `separatorItem` and `onTrayMouseUp`, while top-level definitions are always expanded. That applies even to ones as short as `destroy`.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The edits are whitespace, line breaks and include order only. The menu contents, JSON keys, channel names and Win32 arguments keep the same tokens in the same order.

One thing needs a look. Include sorting folds `<shellapi.h>` and `<windows.h>` into the standard header block, which puts `shellapi.h` ahead of `windows.h`. `shellapi.h` normally expects `windows.h` already included. This probably still compiles if an earlier project header, such as `ui_engine.h`, already pulls in `windows.h`, but I should confirm it. If it doesn't hold, those two need to stay in their own ordered block. No new test is needed; the existing tray icon test should pass unchanged, which confirms nothing behavioural moved.